A progressive JPEG with 120 scans over an 8192 x 8192 picture is refused with a bare "too many scans" message. That is misleading, because the scan count alone is acceptable. The real cost is the total work of all passes over a picture that large. The refusal should say so in a full sentence a user can understand.

The test CostlyJpegAndPngAreRefused takes the shared costlyPictures cases and adds one more: a JPEG from manyScanJpeg(8192, 8192, 119), labelled as 120 scans, expected to fail with "too many scans". Each case is decoded with decodePng or decodeJpeg depending on the first byte, and the result is checked against the expected text. The label and the message disagree about the cause. The scan count is probably within the limit; what makes this file costly is scans multiplied by pixel area. So the decoder should report a work-budget refusal, worded as "The JPEG picture cannot be read: it needs too much decoding work for a picture of its size."

I will change the JPEG decoder's refusal text for this case to match. That needs a look at where the scan or work limit is checked, so that a pure scan-count refusal keeps its own message if one still exists. In the test I keep the same picture and pin down the exact full message. I also add a comment saying the scan count is fine and the combined passes are what fail, so nobody later mistakes this case for a scan-limit test.